When a text box's text is too long for the box, the extra lines are cut off at its bottom on screen and nothing tells the user. The text panel should say that the text does not fit and how many lines are hidden, so text is not lost unnoticed on the printed label.

Today the toolbox's text panel only holds the sample font, alignment and colour settings, and nothing reports overflow. Tvnltext can probably tell how many lines it had to cut, but that count is only known after the canvas has painted and measured the text. So I give Ttoolbox a TextMeasured hook that the labeler calls from PaintCanvas, after the buffer paint and the editor placement. It reads the selected object's hidden line count through a dynamic_cast to Tvnltext and builds the message with OversetMessage, with the singular "1 line is hidden" kept apart from "%1 lines are hidden". When nothing is selected, the selection is not text, or no lines are hidden, the message is empty.

Because this runs on every paint, I compare the result with the stored OversetText and fire Changed(taText) only when it differs, so the panel does not refresh on every frame. Other pieces probably need to change too: the project probably needs ShowScreenMarks turned on so the cut is marked on screen, and FitTextEditor should grow the editor to the full text height so the hidden lines can still be edited. Tests should pin down the singular and plural wording, that the text is empty for zero hidden lines and for non-text selections, and that repeated measuring with an unchanged count raises no further change notice.